bhv-acquire's tracing is all or nothing. Without --trace, the link's and the stitching's diagnostic lines are thrown away. With it, every one of them is mixed into standard output, burying the progress lines and the summary. There is no way to ask for just the link's or just the stitching's lines, and the BHV_TRACE setting the other tools share is ignored. I want --trace to take a comma-separated list of categories (or all) that replaces BHV_TRACE, with those lines sent to standard error, so that standard output carries only the tool's own output. An unknown category should be a usage error.

Right now main silences diagnostics by swapping std::cout's buffer for a NullBuffer unless the boolean --trace is given, and a small Restore struct puts the buffer back on exit. This works only because the progress lines go through C stdio (Say) while the link and the stitching print through std::cout. It also sets options.telemetryLines to false after reading the acquisition options from the environment, to keep the telemetry chatter out as well. So the tool treats std::cout as a trace sink it must mute, which is fragile: anything else that legitimately writes to std::cout disappears too. And there is no granularity at all.

The project now has a category-based trace facility in platform/Trace.h. I will use it the way the other tools do. At the very start of main, right after the help/version answer, I configure tracing from ReadStartupEnvironment().trace (BHV_TRACE) with std::cerr as the destination. Then, if --trace was given, I configure it again from the flag's value, so the flag replaces the environment rather than adding to it. This way standard output belongs to the tool, and diagnostics go to standard error, where they can be redirected separately. With the output no longer hijacked, NullBuffer and the Restore guard go away.

Options::trace becomes an optional string holding the categories. In Parse, --trace now requires a value, like --upload and --timeout, and I check it with ParseTraceCategories there. A malformed list makes Parse fail, so the tool prints the usage and exits with status 2 before anything connects. A bare --trace at the end of the arguments no longer matches its branch and falls through to the same failure. That is a deliberate behaviour change for anyone scripting the old boolean form. The usage text has to list the accepted categories: link, telemetry, camera, stitch, pages, upload, ui, storage, sim, or all.

I also drop the telemetryLines override. Telemetry diagnostics are probably now gated by the telemetry trace category rather than by that option, so forcing it off here would silently defeat --trace telemetry. I still need to confirm what AcquisitionOptions::FromEnvironment sets telemetryLines to, and that the telemetry lines really are routed through the trace facility. Otherwise they would start landing on standard output again. It is also worth checking what ConfigureTrace does with a malformed BHV_TRACE. The startup call ignores its result, so a bad environment value should probably just leave tracing off rather than abort.

The same startup call goes into the other command-line tools (reprocess, data server, pages, export, upload, sim, operator) so that BHV_TRACE means the same thing everywhere. Where reprocess had its own stdout/null buffer juggling, that goes as well. Code that used to print to std::cout implicitly, such as the simulator's console and the upload exchange's console, now takes an explicit stream. bhv-sim therefore passes &std::cout, and bhv-upload sets config.console. When bhv-acquire runs its in-process simulator, I should check that the site's console output stays off, since no stream is handed to it here.

Tests should pin down several things. Running with --trace but no value exits 2 with the usage text. An unknown category also exits 2. With --trace link, link diagnostics appear on standard error and not on standard output, and standard output holds only progress and summary lines. With no flag and BHV_TRACE unset, nothing diagnostic is printed at all. Finally, the flag overrides BHV_TRACE rather than being merged with it.